Today the only way to get channels into or out of the program is the ZEV-481 channel file. Many people keep their memories in a spreadsheet with columns such as Location, Frequency, Duplex, Offset, Tone and Power. Moving a plan to or from that layout means retyping it, and the same is true for rows between two open windows. We want "Export CSV…" and "Import CSV…" in the File menu, and "Copy rows" and "Paste rows" in the Edit menu. The usual Copy and Paste keys should work on the channel grid. An import or paste must change the plan in one step and explain any rows it skipped or adjusted.

MainWindow reads and writes only the z81 channel file, prints the sheet and exports it as PDF. askFileName handles three kinds: Open, Save and Pdf. Outside the Pdf branch it always uses a "ZEV-481 文件 (*.z81)" filter and AnyFile mode. It sets DontConfirmOverwrite whatever the kind, and it adds the z81 suffix only for Save. No path reads or writes a spreadsheet layout, and nothing puts rows on the clipboard. A user with a CSV from another tool therefore has no way in.

The parsing, writing and dialogs belong outside MainWindow, in a channel list module and a row clipboard module. There, planChannels, writeChannelList (through QSaveFile), readChannelList (capped at 1 MiB), askRenumber, acceptedRows and showNotes sit alongside copyChannelRows, clipboardRows and showPasteNotes. In this file I only wire them up. I add four actions with own-command letters X, I, Y and T, give them captions in wordOwnCommands so they are retranslated with the language, and add four private slots.

For the file dialog I add ExportCsv and ImportCsv kinds rather than a separate dialog, so tests can keep replacing fileNameProvider as they do now. The list kinds get a "Channel lists (*.csv *.txt);;All files (*)" filter. ImportCsv needs ExistingFile. Save and ExportCsv take AcceptSave, and when saving the default suffix is csv or z81. DontConfirmOverwrite narrows to Save alone, so an export over an existing list gets the dialog's normal overwrite question. The backups folder shortcut stays limited to Open.

Each slot first calls confirmPendingEntry, so a half-typed frequency is settled or the action stops. Import reads the file, shows a read error box if it fails, and then asks whether to renumber. It remembers the last answer in m_renumberCsv, and Cancel aborts. The rows are then checked against the plan's words and the decimal separator. Only after all that does it reset the editor's overlays, replace the channels in one call and show the notes. Paste follows the same shape with setChannels. It returns when no row is selected (row < 1), because the paste lands at the selected row. Copy passes the selected row as both start and end, so it copies that one row for now.

The shortcuts need care. Copy and Paste on the menu items would take the keys away from the frequency line editor that sits over a cell, and from the other subwindows. So I set Qt::WidgetWithChildrenShortcut and also add the two actions to m_channelEditor in createChildWindows. That way the keys fire only when focus is inside the channel editor, and an editor with its own Copy keeps it. Since the actions are also in the Edit menu, clicking them there still works from anywhere.

Tests should pin down several things. An export followed by an import gives back the same plan, with both English and Chinese words. Importing various files replaces the table or leaves planBefore untouched when the user cancels or the file is refused. Rows copied in one window paste into another. Paste covers its own cases. The Copy key copies rows when the grid has focus but leaves the frequency editor's own Copy alone when that editor has focus.